The source in the vidr namespace does not follow the project's formatting rules consistently. Some lines run past the column limit, trailing comments use two spaces before the slashes, and wrapped boolean expressions put operators at line ends. Bring this file in line with the others so style stays uniform and diffs stay clean.

In GopCache::decodeGop, the ternary that sets nEnd is a single line that runs long: it takes the next key's nFrame when ki + 1 is within idx.keys, and otherwise falls back to idx.nTotal. The closing namespace comment uses two spaces before the slashes. Neither affects behaviour. They only differ from the style the rest of the codebase is moving to, which is a line-length limit, one space before trailing comments, and wrapped operators leading the continuation line.

I am breaking the line after the equals sign and keeping the ternary whole on the continuation, rather than splitting at the question mark. That follows how the formatter wraps the other long initialisers. Logic, bounds and casts stay exactly as they are. The related sources for the index, the packer and the engine get the same treatment together, so the whole module is consistent. No new test is needed. The existing GOP decode tests should pass unchanged, and a formatter check in CI would hold the style in place.